Every link type (USB, serial, network) refuses a command or send while a transfer is running by showing the same information box: the transfer-running text, the standard caption, and the information icon. Today each refusal site builds that box itself from resource IDs, so the copies can drift and some files pull in the resource IDs header only for this. The wording, caption and icon should be defined in one place and stay the same across all links.

In CUsbLink, SendCommandString, SendCommand, SendFileWithHandshake and SendProgramImage each check m_busy and then call ResourceMessageBox with res::kStrTransferRunning, res::kStrCaption and platform::kMbIconInformation before returning 0. CSerialLink, its static MayStartTransfer helper, CNetworkLink::SendCommand and CNetworkLink::MayStartNetTransfer repeat the same call against their own flags. Any change to this message means editing every site. I will add a named helper, ShowTransferRunning(owner), next to ShowSystemError in the message helpers. It wraps the same ResourceMessageBox call, and its header comment will record the string and caption IDs. The alternative the code suggests is to hoist the busy check into a shared base, but the flags differ (m_busy here, m_transferRunning elsewhere, IsTransferring() in the serial helper), and some sites run other checks before or after it. Centralizing only the message keeps every check where it is.

Behaviour must not change. Each site keeps its existing guard and return value (0, or false in MayStartNetTransfer and the serial MayStartTransfer), and the owner is still NotifyWindow() or the passed owner. In SendFileWithHandshake the BusyFlag guard still comes first. The serial transfer file no longer needs app/resource_ids.h. I still need to check whether this USB file uses res:: elsewhere before dropping its include. A test should confirm that a busy link shows exactly string 59409 with caption 59407 and the information icon, and that the call still returns 0.